The test nginx server only serves plain HTTP, so nothing can test how the update checker behaves against an HTTPS version server. For example, whether a certificate from a private CA is rejected until a CA bundle is configured. The helper should optionally serve HTTPS with a given certificate and key, and its URLs should use the right scheme.

Today NginxServer writes a config with a bare `listen 127.0.0.1:<port>` and url() always builds "http://127.0.0.1:<port>" plus the path. I want HTTPS to be opt-in, matching the existing setAccessLog/setLimitRate style. So I add setTls(certificatePath, keyPath) storing both PEM paths in two QString members, with an empty certificate meaning plain HTTP. Keeping it a setter rather than a start() argument leaves every current caller untouched.

The config template gains two more placeholders: " ssl" appended to the listen line, and the ssl_certificate/ssl_certificate_key lines inside the server block. Both are empty when no certificate is set, so the plain config stays the same. url() picks "https" or "http" from the same emptiness check, and its header comment should say so. A test should generate a throwaway CA and a server certificate with an IP:127.0.0.1 SAN. It should check that the URL scheme is https and that the update query fails until update.ini names the CA bundle, then succeeds after.